In the coordinate window's plan, points that land at the same place are each drawn as their own dot with their own label. The labels pile on top of one another and cannot be read. Points at one spot should share a single dot labelled with all their serials, joined with "、", so the plan stays readable.

Right now planOf walks the converted places. A failed point's trimmed serial goes into the failed list. Every other point pushes a Dot mark labelled with its serial at places[i].at, so coincident points get stacked marks. In the start example, 例3 and D004 convert to the same coordinates, which means the plan test expects four marks where only three distinct spots exist. I'll keep a std::map keyed on the exact (x, y) pair that maps to the index of the mark already placed there. try_emplace either records a new mark or appends "、" plus the serial to the existing label. Matching on exact doubles is deliberate. Points that are merely close stay separate, and only truly identical conversions merge. A tolerance would need a scale choice that the plan doesn't have.

Failed points still skip marking and land in the notDrawn note as before. The first serial's order and position lead each label. The test should expect three marks, with the third labelled "例3、D004" and the first still A01 at its coordinates.